When a server reply is read as a multi-line response, the status line is collected first with no upper bound. A server that keeps sending data without ever ending the status line makes the client buffer grow until memory runs out. The body phase already stops at 256 MB with "Server response too large (more than 256 MB).". Both phases should apply the same size cap, the same closed-connection and out-of-memory errors, and the same cancellation behaviour. That way a misbehaving server cannot exhaust memory before the status line is parsed.

In readMultiLineResponse the socket is read in two separate places, and each has its own copy of the receive code. The status-line loop calls netReceive, treats a zero-size read as kConnectionClosed, grows `block` with growBuffer and then copies the bytes in with block.replace. It never compares against kMaxResponseBytes. The body loop does check `block.size() + size > kMaxResponseBytes` before storing anything. It then appends inside a try/catch and maps any std::exception to kOutOfMemory. So the only cap sits in the second phase, and a status line that never ends is unbounded. The two copies also disagree on how they grow the buffer and report allocation failure.

I want one helper in the anonymous namespace that receives a single block and appends it to `block`. It should fail on a receive error, a zero-size read, a total past kMaxResponseBytes, or a failed growBuffer, and set the matching error in each case. Both loops then call it, so the cap applies from the first byte. Simply copying the size check into the first loop would also work. I prefer the helper because it leaves one place to maintain, and it settles on growBuffer rather than the try/append pattern. The stack buffer of kReceiveBlock + 1 moves into the helper. The copy becomes a std::memcpy to `block.data() + oldSize`, so the file needs <cstring>. This relies on growBuffer resizing the string to the new length, which the old replace-at-`block.size() - size` code probably assumed as well. I should confirm that in growBuffer.

In the body loop, `oldSize` still has to be captured before the call, because the progress code counts line breaks from `oldSize - 1` onwards. The cancellation check after each receive in the status loop stays where it is. The cap check runs before growing, so a response that would exactly reach kMaxResponseBytes is still accepted and only exceeding it fails.

Tests should check that a server streaming a status line with no line break past the cap gets the "too large" error, not an endless read. A connection closed during the status line or the body should yield kConnectionClosed. Ordinary responses, including a status line split across receives and a terminator split across blocks, should parse as before, with the progress line counts unchanged.